Command-line batch exports are slower than they should be on a multi-core machine. Each file is split into two channel files, each channel is rendered, and the results are merged, so only about half the cores are used as files. Once enough files run together to fill every core, the split and the merge are wasted work. In that case I want each file exported in one pass straight from its source, with no workspace channel files. It still has to be checked for a short or broken result before it replaces the target. Single exports should stay as they are.

Today ExportJob always builds the same five-step table: a left render and a right render from the workspace channel files, a join into the hidden output, an ffprobe of that output, and an ffprobe of LeftSourceWav. That last probe is at stage 4, so it waits for everything else, even though it only reads a file that already exists. RowOf is static and treats any step below Join as a render row. StepStarted and StepDone compare against Join directly. SequenceEnded always parses the ProbeWritten and ProbeSource outputs and hands them to WrittenFileProblem.

The batch runner now decides to use a single run per file when the files running at once reach the core count. So the export request gains a sourceFile, and when it is set I build a different, two-step table. The first step is one ffmpeg RenderWhole run from the source, with both volumes and chains, writing the temporary output at stage 0. The second is an ffprobe of that output at stage 1. Both carry the merge's row name. To keep the callbacks generic, I replace the hard-coded Join with a member, mJoinStep, set to Join for the usual table. It stays at Whole, which is 0, for the single run. IsRender(step) becomes step < mJoinStep. In single-run mode nothing is a render, so every step maps to the Merge row and no render row is ever marked started or completed. StepStarted lets only the first step through, so the merge row starts once. StepDone ignores every step, since the merge still completes only after the check and the replacement.

For the duration check in single-run mode, there is no channel file to probe. Probing the source itself is the obvious alternative, but a source container may only guess its duration. The ffmpeg run's own last status line counts what it actually wrote. So I take the last "time=" in the Whole step's output through a new ExportProgress::LastStatusTime. That relies on ClockField::ExactSeconds, which keeps the fractional digits after the seconds so the comparison is not off by the truncation that the whole-second parser has. I set the source channels to 2 and the duration to the parsed time. If no status line is found, the value falls back to -1. I still need to look at how WrittenFileProblem treats a negative source duration, so that a missing status line is reported rather than silently passing.

Separately, in the usual table I move the source-channel probe to stage 0. It only reads LeftSourceWav, which the import has already written, so it can run while the renders do instead of trailing the probe of the written file. Its position in the table stays ProbeSource, so SequenceEnded still finds its output by index.

Other places have to agree. ImportJob must allow a probe-only run when leftWav is empty, and it must skip removing channel files then. FileExport has to leave the channel paths unset and pass the input as sourceFile. The progress bar maximum shrinks to a third, because the bar counts three steps and a single run is one of them. The default concurrency changes from half the cores to all of them, with single runs only for batches that fill the cores.

A test should pin down a few things. The two-step table gets built when sourceFile is set, and all its rows report on the merge row with exactly one RowStarted. The usual table still marks both render rows. LastStatusTime picks the last status, not the first, including its fractional part. A missing status yields a failure instead of a replaced target. ExactSeconds should also be covered for inputs with no fraction and a fraction at the end of the text.